Mailslots still reach the runtime folder by rebuilding a full path string every time they create, connect to or remove the reader's socket. The rest of the IPC code is moving to one opened handle of that folder, and mailslots should follow it, so that all of them address the same folder consistently. Also, the reader's socket file currently gets whatever mode the process umask leaves after bind. It should end up readable and writable by its owner only, whatever the umask. Existing behaviour must stay the same: the same error codes, and a stale socket is still taken over.

Today `SlotPath` joins `wynplat::RuntimeDirLinux()` with "/ms-", the `NameToFile` form of the slot and ".sock". It returns an empty string when there is no runtime folder. `ConnectTo` turns that path into a `SocketAddress`. `OpenMailslotClient` and `CreateMailslotA` both check for the empty string, and the `Mailslot` destructor unlinks the stored path when it belongs to a reader. Every step resolves the folder by name again, and the shared `SocketAddress` only worked around over-long paths by opening the parent on the fly.

`SocketAddress` now takes a folder descriptor and a name, and the window messaging code is switching to `wynplat::RuntimeDirFd()` as well. So mailslots have to change whatever else happens. I will replace `SlotPath` with `SlotFile`, which returns only the name within the runtime folder. `ConnectTo` will take that name and build its address from `RuntimeDirFd()`. The constructor already refuses a negative descriptor, so the separate empty-path checks fold into `addr.ok()`. A missing folder still gives `ERROR_FILE_NOT_FOUND` on the client side and `ERROR_PATH_NOT_FOUND` in `CreateMailslotA`.

For the reader, I keep the folder handle and the file name in `Mailslot` instead of a path. Removal then goes through `unlinkat` on that handle, both for the stale file before `bind` and in the destructor. The comment calls the handle a kept one, probably cached and shared by the platform layer, so the destructor must not close it. I will still check how `RuntimeDirFd` manages its lifetime. The probe for a live reader uses the same `ConnectTo`, so it looks in the same folder as the bind.

The socket's mode is the second part. `bind` creates the file with the umask applied, and a writer can connect only if it has write permission on it. I will set the mode to 0600 right after a successful bind. I will do it through `wynplat::PathThroughFd(dir, file)`, so the change goes through the kept folder handle rather than a rebuilt name. Changing the umask around `bind` would act on the whole process while other threads may be creating files, so I will not do that. As far as I know, `fchmod` on the socket descriptor does not change the bound file's mode, so I will not rely on it either. The `chmod` result is ignored. The owner can still connect either way, and a failure there should not undo a working reader.

There are a few edge cases. A stale socket from a reader that ended must still be unlinked and rebound, and a live one must still give `ERROR_ALREADY_EXISTS`. If bind fails after the unlink, we close the descriptor and report the same error as before. Long runtime paths should now work through the descriptor-based address for connect, bind and the mode change alike. Other callers of `SlotPath` or of the path form of `SocketAddress` need a look, and may well exist elsewhere.

Tests should cover these points. Create a mailslot under a permissive umask such as 0 and check that the socket file's mode is exactly 0600. A client opens it while the reader lives and gets `ERROR_FILE_NOT_FOUND` once the reader handle is closed and the file is gone. A second `CreateMailslotA` on the same name fails with `ERROR_ALREADY_EXISTS`. A leftover socket file with no reader is taken over. A deep `WYN_RUNTIME_DIR` whose path exceeds the socket path limit still works end to end.